Our file-writing functions report trouble in a way that reads backwards. Most return an optional error string, so success is "false" and the tests say `ASSERT_FALSE(write_…)` to mean "this worked". The M-Bus scan save has its own result struct with a written flag and an error string. That makes three ways of saying the same thing, and a misread or flipped check is easy to miss in review. I want every save (atomic file writes, ParGen, settings, scan save) to return one result that plainly says whether it failed and carries the message. I also want tests that state success directly and show the message when a save unexpectedly fails.

Today `write_file_atomic` and `write_files_atomic` return `std::optional<std::string>`, where an engaged optional means failure. `write_pargen` and `write_settings` follow the same convention. So every success check in the atomic-file tests is `ASSERT_FALSE(...)`, and most failure checks are `ASSERT_TRUE(error)` followed by `error->find(...)`. `Save_XML_Conf_Wired` is different again. It returns something with `.written` and `.error`, and the tests check both fields. The truthiness of an error string carries the meaning, and a reader has to remember that "true" means "broke". That inversion is the real problem. The behaviour itself is fine.

I am moving all of these to one status value with explicit `failed()` and `message()` accessors. I considered renaming the optional or returning a bool plus an out-parameter. A rename keeps the inverted truthiness. An out-parameter spreads the message across call sites. A small status type keeps result and text together, reads the right way round, and can be shared by the scan save too, which removes its private struct. I will not give it an implicit bool conversion. Otherwise the old `ASSERT_FALSE(write(...))` lines would keep compiling with a changed meaning, and I want every such site to fail to build until it is rewritten.

For the tests I want a small helper in the test support directory that takes a status and yields a gtest assertion result. With it, `ASSERT_TRUE(succeeded(...))` reads as intent, and when a save fails unexpectedly the output carries the message rather than just "false". Each test file that checks a save includes that header.

There are a few edge cases. In the size-limit tests the status is declared before an inner scope and assigned inside it, while the `FileSizeLimit` is active. So the type must be default-constructible and assignable, and its default should read as success. The scan save case for an empty slave list used to report `written == false` with an empty error. It is not an error, so it becomes plain success. The "nothing was written" fact then has to be checked on disk instead: the file must not exist afterwards, and an existing `<M-Bus_Network/>` must be left untouched. For the refusal cases (a directory or a FIFO in place of the target, a missing parent directory, a document that cannot take nodes) the message must still name the file. The "Cannot write" wording must survive the change.

Beyond the tests, the production signatures of `write_file_atomic`, `write_files_atomic`, `write_pargen`, `write_settings` and `Save_XML_Conf_Wired` all change. Every caller that tested the optional or read `.written` and `.error` still needs a look. The UI code that shows these messages is probably among them. Where a caller relied on `written` to decide whether to refresh something, I need to check whether file existence or a success status is enough.

The tests should pin down behaviour that must not move. A successful atomic write leaves no temporaries and replaces content byte for byte, including an embedded NUL. A failed write keeps the old content and names the file. A symlink is followed and the target's permission bits are kept. A set of files is replaced only when every file is complete, and a directory in the set is refused before anything is replaced. ParGen and settings round-trips still match their expected bytes, and a failing ParGen save returns a non-empty message.